The image button class is spelled `Timagebutton`, which breaks the capitalised-acronym convention used by the project's other widget classes, such as `TFlatPanel` and `TLbBackground`. It should be renamed `TImageButton` everywhere it appears, so the code reads consistently and people can guess the name when they search for or use it. Behaviour must not change.

The button type is declared forward in the main window header. It backs several members there: `button_start`, `button_sendscore`, `button_highscores`, `button_cancel`, `button_namedone`, `button_updateyes`, `button_updatecancel` and `Image7`. The two widget-building files each have a helper that constructs it and returns a pointer to it: `makeButton` in one and `panelButton` in this file. Each then connects `&Timagebutton::clicked` to a `Tmain` slot. Only the spelling is at odds with names like `TFlatPanel`. This is a pure rename, so I am not adding a typedef or alias under the old name. An alias would keep both spellings alive and defeat the point.

The class's own header and source, and wherever they are included, still need checking so that the declaration and constructor match. Any `#include` of the header should be checked too, though the file name may stay as it is. Every use has to be updated together or the build fails. That covers the forward declaration, the member types, the helper return types, the `new` expressions and the pointer-to-member connects. The main-window test that counts `findChildren<...>` over the `label_card` names should use the new type and still find 75. Object names and geometry stay unchanged, so the existing layout tests should pass as they are.